The legacy cover round-trip test resets the document to a blank one before importing the old-format file, so it never covers the usual case: a user imports a VORN 2.x cover while an archive is still open. We need the test to cover that. After the import the document should hold the imported cover, count as saved, and have no current file, so a later save asks for a new name and does not silently overwrite the archive that was open. The test's string setup should also be easier to read.

Right now `ARoundTripKeepsTheCoverAndTheOldArchive` copies the document into `before`, replaces `doc` with a fresh `CoverDocument`, and runs `ImportCommand`. A fresh document has an empty `currentFile`. That makes the later check `doc.saved && doc.currentFile.isEmpty()` weak, because it passes even if the import never touches `currentFile`. To model an archive that is still open, I set `doc.currentFile` back to `before.currentFile` after the reset and before the import. The check then means the import itself clears the current file. The import code may currently leave `currentFile` unchanged, so it probably needs a look. If it does, `SaveCommand` would write to the open archive instead of showing the save dialog the test expects to cancel.

The field comparisons are currently split across three `EXPECT_EQ` calls on Fontname/Text/Contents, BackColor, and the relinked `BackPicture.ref`, which should point to `set/back.png`. I'm merging them into one concatenated comparison, with the colour turned into a string through `QString::number`. This is shorter, and a failure prints everything side by side. The cost is that a mismatch no longer says which field is wrong, which I accept for this test. The front picture pixel check stays separate because it compares a `QColor`.

I'm also dropping `QStringLiteral` and `QString::fromUtf8` in `SetUp` and assigning plain literals. This depends on the build converting `const char*` to `QString` as UTF-8, so "Café", "Ünder" and "€" still come through. If the project defines `QT_NO_CAST_FROM_ASCII`, these assignments will fail to compile, and I need to check the build settings first. The test should pin down that the import loads the cover, relinks the background picture, reports the missing `.vrc` file with "File don't exist !", and leaves no current file so the next save prompts for a name.